When the join point for a letter is moved to the end of a stroke, it is placed at the middle of the ink found just inside that end. If the stroke tapers to a point there, as a pen-drawn tail often does, the ink is a thin sliver. The letter before then ends on a hairline, and a visible seam or notch shows where the two meet. The join should instead land where the stroke is thick enough for the previous letter to meet it cleanly. Strokes that are already thick at their end should keep joining exactly where they do now.

Right now, when `joinPastReach` cannot keep the original join, it samples the ink intervals at `reach - 0.02 * em`. It picks the interval nearest the old join height and returns its midpoint at x = `reach`. Nothing checks how thick that interval is. On a tapering tail the midpoint sits on a sliver of ink, and whatever joins there makes a seam. That is the cause: the end position is chosen without regard to stroke width.

My plan is to measure the stroke's thickest part along the span from `join.x` to `reach`. I sample every 0.01 em and take the nearest interval at each x, using the same distance rule as before, which I'll pull into a small lambda so every sample uses it. Then I call a stroke thick enough if its width is at least a set fraction of that maximum; I'll name a constant for 0.35. Measuring against the stroke's own maximum rather than an absolute em width keeps the test fair across heavy and light letterforms. If the end sample is already thick, the result is the same as today. Otherwise I walk back from `reach - 0.03 * em` toward `join.x` in 0.01 em steps and return the first thick sample's midpoint at that x. This moves the join inward rather than keeping x at `reach`. A walk inward is simpler than searching outward for a thicker neighbour, because the taper only gets thicker going back along the stroke.

For edge cases: if some sample on the way back has no ink, I stop, since the stroke has ended or has a gap. I also stop if the walk reaches `join.x` without finding a thick sample. In both cases I fall back to the old end midpoint, so the behaviour never gets worse than today. If `join.x` is at or beyond `reach`, the scan loop never runs and `thickest` stays 0. Every stroke then counts as thick, so the result is unchanged. The nearest-interval choice at each x could switch to a different stroke on busy letters. That is a risk to watch, but it uses the same rule as before.

Tests should cover four cases. A stroke of even width should keep its join at `reach`. A stroke that tapers to a point should get a join moved inward to where its width reaches 35% of its maximum. An outline with a gap partway back should fall back to the end midpoint. An outline with no ink at the end should still return the original join.